Frame edits currently record fixed undo labels inside the edit functions themselves. For example, changing restore methods is always recorded as "restore method" and changing the frame rate is always recorded as "frame rate", whatever command started it. The same command may be started from different places in the UI, and the undo history should describe what the user actually did. Each caller should be able to choose the text recorded in the undo history for these frame operations. The recorded undo entries themselves, such as their kinds and indices, must not change.

Right now applyRestoreMethods builds its undo record with TUndo::indexed, using UndoKind::WholeChanged and a literal "restore method". applyFrameRate builds its record with TUndo::timing and a literal "frame rate". setRestoreMethod and setFrameRate are thin wrappers: they compute the working values or repeats and then delegate, so a caller of the public functions has no say in the label. The fuzz-style operations table and the flip/rotate tests suggest the same pattern across the other frame operations: shift, sprite, crop, delete, resize, duplicate, reverse, gray scale, solid color, transparent pick and merge background. They will all need a caller-supplied label too.

I'll add a const std::string& label parameter and pass it straight into the EditScope's undo record. That is simpler than keeping defaults inside each function or adding a separate relabel step after the fact. Relabeling after the fact would mean reaching into doc.undo.newest() after every edit, and it is easy to forget. For setRestoreMethod and applyRestoreMethods, and for applyFrameRate, the label goes at the end. setFrameRate already has a trailing FrameSelection and an optional repeat that callers leave out (the bare setFrameRate(*doc, 0) call), so the label can't go last without a default. I'll put it right after msPerFrame and keep selection and repeat optional at the tail. The wrappers pass the label through to the apply functions unchanged.

Edge cases: the failing paths should not record anything, whatever label is given. applyRestoreMethods still returns false when the count doesn't match or the list is empty, and applyFrameRate still returns false when frameRateProblem reports an issue. In that case the number-field test still expects canUndo to be false. The values and ordering logic in both functions stay exactly as they are.

Every caller has to be updated: the tests here, the number-field test, the flip/rotate tests, and the random operations table. UI callers probably need updating too and still need a look. In the tests I'll pass the same strings that were hardcoded before. That keeps the existing assertions meaningful: newest()->label equals "restore method" or "frame rate", the kind is TimingChanged, the indices are {0, 1, 2}, and undoing a frame-rate change restores the per-frame times. Rejected calls such as zero ms or a negative repeat must still return false. A test passing a distinct label would pin down that the label really flows through, and I may add one.